In the property editor, the colour swatch opens the colour dialog only on a double click. Nothing hints that it can be clicked, so users miss it. A single left click should open the dialog, and the swatch should look clickable so the dialog is easy to find.

Today ColorSwatch overrides mouseDoubleClickEvent. On a left-button double click it emits DoubleClicked, and PropertyEditor connects that signal to ColorViewDblClick. The widget gives no cue that it reacts to the mouse at all. I want one plain click, so the header gets a Clicked signal and the widget overrides mouseReleaseEvent instead. I'm handling release rather than press so that a user who presses on the swatch and then drags off can cancel. That means the release handler has to check the left button and that the release position is still inside rect(). It should still pass the event on to the base class.

Alongside this, the constructor should set a pointing-hand cursor and a tooltip. The connect in PropertyEditor also has to switch to Clicked and a renamed ColorViewClick slot.

The editor is also getting a state where no element is selected, in which the swatch shows grey. Disabling ColorView in that state should keep a click from opening the dialog for nothing, which I still need to confirm.

A test should check three things: a left press and release inside emits Clicked once, a release outside emits nothing, and a right click emits nothing.